Pressing "Cancel" in the update dialog right as a download finishes can be lost. The window stays open and the update is treated as downloaded even though the user asked to stop. Also, cancelling just after a good download hides the window but leaves the archive on disk and still reports the update as downloaded. A Cancel near the end of a download should always close the dialog and leave nothing installed or kept.

Today `run()` calls `downloadUpdate()` and posts an async call that re-enables the Cancel button. Only after posting does it set `idle`, `progress` and `downloaded`. A press on the freshly enabled button can therefore see `idle` still false. It then takes the branch that signals the thread to exit, but the download is already over, so nothing listens. The window stays up, `downloaded` becomes true, and the change message still goes out. If the press does find the dialog idle after a good download, `buttonClicked` only hides the window, so the archive and `hasDownloaded()` survive a cancel.

I want the end-of-run decision and the button's decision to be ordered against each other. I will add a `juce::CriticalSection` that both take. Inside it, `run()` folds `threadShouldExit()` into `ok`, so a cancel that lands during the last bytes wins, and sets `downloaded` and `idle`. The handler, under the same lock, either signals and notifies a still-running thread or sees idle. Re-enabling Cancel moves to after idle is set, so any press on the enabled button finds the dialog idle. On a failed or cancelled run the thread deletes the archive. On an idle hide, `downloaded.exchange(false)` deletes it once. The change message still goes out when `ok`, so I still need to check that `changeListenerCallback` copes with `downloaded` being cleared by a late cancel. The header comment on `hasDownloaded()` should mention Cancel. A test should press Cancel the moment it is re-enabled after a good download, over several rounds. It should expect the dialog idle at the press, the window hidden, `hasDownloaded()` false and no archive.